The FFT's twiddle factors come straight from the C library's sine. Libraries differ in the last bit, and the recurrence carries that error into every factor, so the same input can give different transforms on different platforms. The output should be bit-identical everywhere.

Today pass_twiddles builds theta as sign·kTurn/(2·half). It takes h = std::sin(theta·0.5) and wpi = std::sin(theta), then runs the trigonometric recurrence from r = 1, i = 0 over half steps. The only platform-dependent values are those two sine calls, but a one-ulp difference in either one spreads to every factor in the pass and so into the results. Only a small, known set of angles is ever used, so I want a sine that returns fixed, stored values for those angles. That gives a result that does not depend on the platform.

I could hard-code a table inside this file or write a polynomial sine. I'll put the routine in its own header instead, so test support can call it directly and inject a sine that is deliberately one ulp too high. kTurn probably has to move with it, since both places need the same angle. I still need to check which angles fall outside the stored set and what happens for them. A test should show that, for every angle the transform uses, the faulty-platform sine gives the same value as the normal one, for both signs, and that transform outputs do not change.